When a user's session ends, through sign-out or a password change, the streams already running under it keep sending output to the client. Lifecycle action output and stack logs are examples. The client should stop receiving anything once the request's session or connection has ended, while the operation underneath still runs to completion.

Today streamOutput reads the operation stream in chunks until it reaches the end. It writes each chunk to the response and flushes it, and a failed write is ignored so that the pipe keeps draining and the operation never stalls. Nothing ties this loop to the request. A client whose session has been revoked keeps getting output for as long as the write succeeds. The auth gate now gives each session-backed request its own cancellable context, which ends when the session ends, so the relay only needs to look at that context.

I'll add a ContextPtr parameter that defaults to null, so existing callers keep compiling. Inside the loop, once ctx->Done() is true I skip the write but keep reading. Breaking out of the loop instead would stall the operation on a full pipe, which the existing comment explicitly guards against. A null ctx behaves as before. The pipe overload forwards ctx, and lifecycle and stackLogs pass the request's context. A test should end the context partway through a stream and check two things: that nothing more is written, and that the stream is still read to its end and then closed.